ParseNumber sends every accepted plain decimal through strtold, even the short everyday values such as prices and small fractions that make up most input. I want a quicker way to read short numbers that still returns exactly the value strtold would give, down to the last bit and the sign of zero. Results must not drift, because callers compare and round these values. Long texts should keep today's behaviour.

Today ParseNumber keeps at most a hundred characters and checks them with IsPlainDecimal. It then terminates the buffer, clears errno and calls strtold. Once IsPlainDecimal has passed, the text is only an optional minus, digits and at most one point, so the conversion can be done by hand when the text is short. The trap is rounding. Scaling digit by digit, or multiplying by 0.1, adds an error at each step. Instead I collect all the digits into an unsigned long long, which holds 19 decimal digits (all nines is still below 2^64). I also count the digits after the point. Both the integer and a power of ten up to 1e19 are exact in an x87-style long double. One IEEE division of two exact operands is correctly rounded, which is what strtold promises. That argument depends on long double having a 64-bit mantissa, so on targets where it is plain double the exactness claim probably needs a look.

Anything over 19 digits, leading zeros included, falls back to the existing strtold path with its errno handling. Short values cannot overflow, so skipping that handling loses nothing. For "-0", negating 0.0L has to give negative zero. A test should compare ParseNumber against strtold for equality and signbit: fractions with no exact binary value, values with exactly 19 and 20 digits, "-0", trailing zeros and a fraction with a .5 tail.